The "resolve the plugin folder, then install into it" sequence is written out three times: in the quiet run, in the page's install request and in the message-box dialogue. The three copies can drift apart. Each install path should run one shared install behaviour, so they all resolve and report failures the same way.

Today run_message_box_dialogue does its own install. After the confirm box it calls resolve_plugin_folder and then install_plugin on the result, and it passes either error to report_failure. The driver repeats this in run_quiet, and again in install_from_page, which only wraps the result into a Status for the page. Because the dialogue calls placement.h directly, it cannot be tested without touching the real folder. The window already takes an InstallAction, a std::function returning Status, so a fake can be used there.

I'll make the dialogue take an InstallAction the same way the window does. It will call install() and send any error to report_failure. The placement include then goes away. InstallAction moves out of the page-setup header into its own header, and the driver hands one shared install_into_resolved_folder to the page and the dialogue and calls it directly in the quiet run. Cancel still returns before install runs. A test should give the dialogue a fake action and check that a failure text reaches report_failure, and that cancelling never calls the action.